Today a manifest upload is accepted as long as every blob it names is stored anywhere in the store, whichever repository uploaded it. Repositories now record which blobs they hold, so manifest upload has to respect that record. With per-repository scoping switched on, a manifest that names a blob its repository does not hold should be refused with "blob unknown". With scoping off, which is the default, the upload should behave as it does now, and the repository should also come to hold the stored blobs its accepted manifests name. That keeps the record complete for the day scoping is turned on.

At present, manifest acceptance checks every referenced blob through blob_stored alone. There are two call sites. The image case checks its config, skipping the empty JSON digest. descriptors_stored checks the layers of an image and the blobs of an artifact, skipping descriptors with urls. A missing blob is reported as REG_STATUS_UNKNOWN_REFERENCE with "blob unknown: %s", and an I/O error becomes a failure. The check knows repo_name, but uses it only for index children, which are looked up as manifests of that repository. So nothing connects a config or layer to the repository it is pushed into.

I want one helper that answers the question "may a manifest of this repository name this blob?" and both sites should use it, so the two copies of the present check become one. It first asks blob_stored. When the blob is present and s_blobs_scoped is set, it then asks repo_holds_blob. Negative answers propagate as failures with their message, and zero gives the existing "blob unknown" text. This keeps the unscoped result exactly as today, and the scoped case only narrows it.

In the unscoped case the repository should pick up the blob. I don't want to write links while checking, because a later descriptor, the subject, or the digest and reference checks may still refuse the manifest, and then links would exist for a document that was never accepted. So the check only collects hex digests into a vector passed down through check_document and descriptors_stored. The links are written once the manifest has passed everything, and before store_manifest runs. That way a stored manifest names a blob its repository lacks only when a link could not be written, and a surplus link left by a later store failure is harmless. In scoped mode nothing is collected, since every named blob is already held.

A link that cannot be written must not fail the upload. Blobs are shared in that mode, and the backfill routine can rebuild links from manifests. link_blob_into probably sets the error state when it fails, so I save s_error and s_status first and restore them after any failure. A successful link then does not disturb an earlier message either. The whole step runs inside unless_out_of_memory, since growing strings and the loop can throw, and its result is ignored on purpose.

Edge cases follow from the existing skips. The empty JSON config digest is neither checked nor linked, and it is not required to be held in scoped mode. Descriptors with urls are skipped the same way. Index children are manifests, not blobs, and contribute nothing. The same blob named twice is pushed twice, which is fine because a link that already exists is left alone. I need to include repo_blobs_internal.h for repo_holds_blob and link_blob_into, and add vector. Elsewhere, the public header and the s_blobs_scoped global go in alongside, and gc and fsck have to learn about blob links. That is probably handled in their own files and still needs a check there.

Tests should pin these cases. With scoping on, pushing a manifest whose layer is stored but held by a different repository is refused with REG_STATUS_UNKNOWN_REFERENCE and the digest in the message. The same push succeeds after the blob is linked or mounted. With scoping off, the push succeeds and reg_repo_holds_blob then returns 1 for the config and each layer. The empty-config digest and url layers are not required in scoped mode. A manifest refused on a later check must leave no new links behind.